The pile cap view needs two behaviours pinned. First, when a file is opened, its dropdowns must show the option lists of that file's own design code, whatever file was open before. The 2013 series shows the same lists as the 2004 series. The grade, main bar and bar diameter picked there must be the ones saved and printed in the result book. Second, a quincunx layout whose count of rows along the bridge the pile calculator cannot lay out must be flagged by the data check and refused at Calculate with its message. A count that fits must calculate normally.

The pile cap view test fixture can already choose combo entries, type into fields, save and calculate. It has no way to read a combo's current text or its full item list. It also has no short way to read a result book by file name. The piles view test is getting the same coverage for design codes. It probably uses a shared helper that writes a project stamped with a given code index. I want the cap view checked the same way, because a view that rebuilds its lists only on some paths could show the previous file's lists after an open.

To read the combos I add small fixture helpers. Current returns a combo's current text. Texts walks the items up to count() and collects them. Book reads a named file through ReadFileBytes and hands it to BookText. The expected lists come from the model, not from literals: GetCodeContent(GetRuleCodeIndex(code))->GetOptionList(n). The test then follows whatever each code defines, and code 2 mapping onto the 2004 lists falls out of GetRuleCodeIndex without being hard-coded. The pairs I compare are control 1200 with list 3, 1201 with 9, 1202 with 11, 1204 with 3, 1205 with 4, 1206 with 5 and 1207 with 10. I need the CodeContent and FormatC headers for this.

The edge case that matters is the order of opens. I create three files, one per code 0, 1 and 2. I then open every pair, a "before" file followed by the file under test, including the case where both are the same. A stale list only shows when the previous file had another code, and reopening the same code must not break anything either. The open lambda asserts that m_strPath really switched, so a silently cancelled open cannot pass.

Lists being right is not enough. What gets stored and printed has to match what the user saw. For codes 1, 0 and 2 in turn, I open the code 2 file first and then the target. I choose index 6 in 1204, 0 in 1205 and 3 in 1206, and record their texts, then save. Reloading with CTpilescap::LoadFromFile and m_Cap.GetMaterial must give concrete 6, bar grade 0 and size 3, so the file stores indices. The calculated book must contain "承台混凝土标号：", "承台主钢筋等级：" and "承台主钢筋直径：", each followed by the recorded text and CRLF. At the end no prompt may have appeared.

The second test covers the quincunx rule. I save as 梅花.cap, choose index 1 in 1202 and type 2 into 1110. ListValuesOutOfRange must then return exactly "梅花排列时，顺桥向桩排数必须为不小于3的奇数。". OnCalculate must return CALC_REFUSED_VALUE with that single prompt, and no 梅花_结果_承台计算.txt may exist. Typing 3 must clear the list, and after a save, calculating must return 1 and print "桩基排列方式：内梅花排列". The pier view is getting a matching test with its own wording about columns. Here I use the cap's wording about rows.

Both tests start with ASSERT_TRUE(g_CalcService.IsConnected()), because they depend on the calculation service. Any view or model fixes these tests expose belong in their own files. This file only gains the helpers, the includes and the two tests.